The video page's frame-rate check accepts input the game will not read the way we do. " 72 " passes, although blanks around the number would make the game read 0. The field check and the config writer should agree: a decimal comma counts as a point, a leading plus is allowed, and anything else malformed is refused. Separately, a typed backslash must be refused, because one engine reads a backslash before the closing quote as an escaped quote and swallows the rest of the line.

Right now `VideoPage::next` uses a local regex in `readFrameRate`. It allows surrounding spaces and an optional sign, swaps a comma for a point, and parses with the C locale. Because the value is stored as typed, the spaces end up in the config, and the game then reads 0. The real source of truth is how the writer turns the typed text into the config value. So I want the page to validate with the same parser the writer uses, `plainNumber` from common/GameNumber.h, rather than keeping a second regex that can drift. With that, `readFrameRate` and its QRegularExpression and QLocale includes go away, and the stored-as-typed comment now says the writer turns a comma into a point.

The tests should pin down the edges. Accepted: "+101", ",5", "99,5", "-5". "+150" should be too high, which shows the plus is read through to the value. Not a number: " 72 ", "1,2,3", "+", "+-5", "1.000,5", "1e2", "inf" and the empty text. In `typedTextProblem` I add a backslash check after the quote check, with its own message. I also add a test row where brightness ends in a backslash, expecting that message and all values left unset. This probably also affects other typed fields that go through `typedTextProblem`, so their callers are worth a look.